When a user calibrates the axes by clicking tick marks, the ticks already clicked leave no mark on the image. During the four clicks and value prompts the user cannot see which ticks are picked, or in what order. Each picked tick should stay visibly marked until the calibration ends.

The source-point overlay painter draws the listed points as crosses and then the extraction preview as rings. It has nothing for the tick calibration, even though ViewState now holds tickPicks: the clicked image pixels paired with their typed values, the first two on the X axis and the next two on the Y axis. pickTick appends a pick and calls viewport()->update() before asking for the value, so the picks only need drawing. I will add a loop over tickPicks, placed before the extraction preview. It maps each point through centreOf and uses the wide pen in kExtractPreviewColour. For an X tick (k < 2) it draws a short vertical line, 8 pixels either side. For a Y tick it draws a horizontal one. That way the mark lines up with the tick it stands for, and it stays distinct from the point crosses.

Index alone decides the orientation, so an entry still waiting for its value is drawn too, which is what I want while the prompt is open. A cancel, a finished calibration and selectTool all clear the vector, so the marks vanish with them. A test should check that after one X pick and one Y pick, the marks are vertical and horizontal respectively. It should also check that nothing is drawn once tickPicks is cleared.